How the main window handles replies and motion cannot be tested without the window itself. Each kind of reply, whether a read, a write, a power-stage switch or a pulse-generator value, is handled by its own window member that mixes the decisions with the widget updates. The driver and rotation state is a window-local enum, and the received bytes are copied into the fixed receive frame with no length limit. I want these rules testable as plain values. The window should only display the outcome, the receive copy should stay inside the frame, and a reply that arrives late should be handled cleanly.

Today `handleReply` decodes the bytes inside `receiveReply` and asks `answeredRequest` what the last command was. It then calls one of four members: `applyReadReply`, `applyWriteReply`, `applyPowerStageReply` or `applyPulseGeneratorReply`. Each one calls an outcome function from the reply rules, then stores values, clears request states, appends to `unconfirmedWrites` and touches widgets, all in one place. The rules are partly pure already. But their inputs are pulled out of the window one at a time through `requestOf` and `cachedValue`, and their results are written back the same way. That split is why the tests can check an outcome but not the state that follows from it. `receiveReply` also uses `std::copy` of the whole byte array into `rxFrame`, and nothing limits that copy to the frame's length.

I want the window to hand over its link state as one value, through `linkState()`. A single reply step function should take that state, the frame sent last (command, type and `lastValue`), the decoded reply and whether a Program from file is running. It returns the next link state and a small effects record: what to show as invalid, what value to show, a report line, and whether the standby group box must follow. The window takes the state back through `takeLinkState` and then shows the effects through `showReplyEffects`. The order matters. Showing a microstep value selects an item, its handler's interlock can mark other entries, and storing the state afterwards would wipe those marks. So the state is stored first. `receiveReply` now just returns the bytes. Its copy into `rxFrame` becomes `std::copy_n` limited by `frameLength`, so an overlong reply cannot run past the buffer.

I also want the state to say honestly what is not known. `pulseSent` and `pulseWanted` become optionals that are empty while unknown, though they still start at 0. A per-parameter optional map records what the module itself reported holding. I add a flag so that a pulse-generator error is shown once rather than on every tick. A late-reply wait object is fed the size of every received reply, is reset when a port opens, and is asked through `lateReplyWaitOver`. Its exact rules live with it and still need a careful look against how the exchange tick uses them. Opening a port now goes through a shared connection start applied to the state value, instead of setting `requestAll`, `powerStageOff` and `powerStageRequest` by hand. The exchange interval constant probably belongs with the exchange plan from now on, so the connection code needs to read it from there.

Motion follows the same pattern. `MotionState` moves out of the window, and the window keeps a `using` alias so that existing references still compile. `startRotation` gives way to `applyMotion` driven by events such as `Connected`. The stop button text comes from a function of the motion state rather than a hard-coded "Driver On". On disconnect that text is set explicitly from the driver-off state. The header's includes switch from the snapshot header to the state, late-reply and motion headers, and `ReplyEffects` is forward-declared.

The tests should move from snapshots to the new state type. They should check the state that comes out of a reply step, not only its report text. They should cover the late-reply wait across reply sizes, that received bytes are bounded by the frame length, and the motion transitions together with the button text for each state.